A slow log search can finish after its client connection has closed and the socket number has been reused by someone else. Its result, or the close on shutdown, must never reach that later connection. The search result should go only to the connection that asked.

Right now RunNextJob guards both paths with a check on the stored connection: GetConnection(job.Connection.Socket) == job.Connection. If the check passes, it either calls CloseSocket on the raw socket or calls WriteHttp with the socket number. The check and the write are two separate steps, so the connection can close and the number be reused between them. The same raw-number pattern is in cbSearch's interim 100 response. The cleaner approach is for the server to take the whole connection handle in WriteHttp and in a close call, and to do the identity check itself at the point of use. Every caller then gets that guarantee. Another compare in the caller would not close the gap.

The server-side WriteHttp and CloseConnection overloads that take a connection still need a look, to confirm they check the match under the server's own lock and quietly drop stale handles. Other callers that pass raw sockets probably need the same move. A test should open a search connection, close it, open a new connection that reuses the socket number, and then let the search finish. It should check that the new connection receives no bytes and is not closed, both on normal completion and when IsStopping is set.